The step-flags helper in the SH-2 run loop sits outside the anonymous namespace as an inline function with external linkage. It is a private detail of this file. It should get internal linkage like the other local helpers, so it cannot clash with or leak into other translation units.

Right now `step_flags_set` is declared just after the anonymous namespace closes. It is marked `inline` but has external linkage. It reads the flag bytes `nmi_pending`, `sleep_state`, `check_irq` and `stopped` as one little-endian word and reports whether anything above the NMI byte is nonzero. Only `sh2_run` in this file probably uses it, so external linkage does nothing useful. If another unit defines an inline function with the same name and a different body, that is an ODR violation. Nothing would diagnose it.

I'll move the closing brace of the anonymous namespace down below the helper and drop `inline`. Inside an unnamed namespace the keyword is redundant, and the compiler is still free to inline the call. Using `static` would also work, but the file already groups helpers such as `idle_to_slice_end` in the namespace, so I'll follow that. The static_asserts and the function body stay the same. I still need to check that no other file declares or calls `step_flags_set`, because that would now fail to link. Behaviour doesn't change, so the existing run-loop tests should be enough.